Files the program opens by name can turn out to be something other than a regular file. A named pipe given as import input makes the import hang forever. A device or socket gets read or written. A replacement can overwrite a pipe or device with a plain file. Every such open should refuse anything but a regular file, say clearly what it found instead, and never wait on a pipe.

Today the file-I/O header's contract promises atomic replacement, fault seams and thread safety, and nothing about the kind of file. The import reader calls std::fopen on the input path. The updater opens its audit log with std::fopen "w". On these paths nothing checks what kind of file sits under the name. A FIFO blocks open(2) until someone opens its other end. A device may never end a read. I want a single place in the platform layer that opens a name without waiting (O_NONBLOCK), refuses non-regular files with a readable message, and then clears O_NONBLOCK. It should also turn a writer's ENXIO on a readerless pipe into that message. Checking with stat before fopen would race and would still block on the open itself, so I check on the descriptor.

Stdio readers and the audit log still want a FILE*. So the header gains a read-stream opener and a create-or-truncate write-stream opener, both built on the regular-file open. The header comment states the rule. The InputFile private adopt helper goes away, and I probably need to check that InputFile's constructor now goes through the same open. prepareReplacement must refuse a non-regular real name, and it must not follow a symbolic link or block on a pipe at the temporary name. Tests should pin down these cases: a FIFO given as input returns promptly with "not a regular file but a named pipe", a directory reports EISDIR, and a replacement over a pipe is refused.